When the program's end is requested partway through a long walk, the walk keeps unwinding and can still put up message boxes, input boxes, file or table choosers, error explanations, beeps or a progress window. That can happen when the user closes the main window mid-walk or after a fatal error has been reported. The user has already decided to quit, or been told the program must stop, so these prompts are confusing. They can also block shutdown or lead to unintended actions. Once the end is requested, commands should ask and show nothing more. Any pending question should resolve to its most cautious answer. Closing windows and the busy pointer must still work.

Today `Program::prompts()` hands out the `UserPrompts` reference given at construction. Every command talks to it directly. `requestEnd()` only sets `m_endRequested` and calls `onEndRequested`, and commands are told to return rather than exit. A walk that is several levels deep keeps calling prompts while it unwinds, and nothing stops those calls from reaching the window side after the end is decided. The header comment already promises that commands ask and return, but prompts are not covered by that.

I could add an `endRequested()` check before every prompt call in every command, but that is scattered and easy to miss in new code. Instead I'll make `prompts()` return a wrapper, `EndAwarePrompts`, that derives from `UserPrompts`. It holds the real prompts and a const reference to `m_endRequested`. Commands keep calling `prompts()` unchanged, and the wrapper decides per call. It is declared after `m_endRequested` so the reference binds to an initialised member. Because `UserPrompts` is now a base class, the forward declaration becomes an include of `app/UserPrompts.h`.

After the end, the wrapper's behaviour is as follows. `messageBox` returns Cancel if the message offers it, otherwise No, so no walk takes a destructive path by default. `inputBox`, `chooseFile` and `chooseTable` return empty strings, which callers probably already treat as the user backing out. `explainError` and `beep` do nothing. `progress` opens no window and `conversionStatus` stays silent. `closeConversionStatus` and `setBusy` still pass through, so a window that was already open closes and the busy pointer is restored. `processEvents` probably still passes through too, so Esc checks and window closing keep working; I need to confirm that against the callers. A message offering neither Cancel nor No, such as a plain OK, needs a sensible fallback, probably OK. I should also confirm the comment's claim that no key is sent after the end, which is presumably enforced where keys go out.

Tests should request the end partway through a walk and then check that the scripted prompts record no messages, inputs or beeps. They should check that questions come back Cancel or No, that choosers return empty, and that the conversion window still closes and busy is cleared.